Opening or editing a memo with a very long line is slow, because the editor runs the toolkit's full text shaping over every character of that line. For the characters a memo file can hold, shaping usually makes no visible difference. Long lines should be laid out without it whenever the result looks exactly the same, and with it otherwise. One case must not break: a character the font has no glyph for must still take up room, whether it arrives by loading a file, by typing through an input method, or by a line command.

Today MemoTextEdit always lays out with the widget's font as it is. SetMemoText converts the memo with DocumentTextFromMemo and calls setPlainText. ReplaceMemoText finds the changed span and rewrites only that part. Nothing ever asks whether shaping is needed, so a line of kLongLineLength characters or more goes through the full shaping path on every layout. That is the cost I want to avoid.

The decision belongs to the font's style strategy: QFont::PreferNoShaping on or off. I will add Shaped() to read it and UseShaping() to set it. Setting the font lays the whole document out again, and the document reports that as a change of all of it. So UseShaping has to hold programEdit_, or the contentsChange handler would take the relayout for a user edit and call NoteEdit. When loading, shaping stays on if the text holds marks, holds no long line (HoldsLongLine, probably already used for long-line handling), or does not pass DrawsAlikeWithoutShaping. If the setting flips, I clear() first so the old text is not laid out again in the new font just before it is replaced.

Once shaping is off, any edit can bring in a character that needs it. ReplaceMemoText checks the inserted slice of the memo, and also whether it holds marks, before it touches the document. User edits come through contentsChange outside programEdit_. There an input method reports its whole block and more, so the end of the slice must be clamped with std::min to DocumentLength() before calling DocumentSlice. Edits only ever turn shaping on. Turning it off again waits for the next load, which keeps typing from relaying the document back and forth.

A simpler choice would be to drop shaping for every long line. That fails for characters without a glyph, such as a private-use U+E000. Without shaping such a character may collapse to nothing, and the caret positions after it shift. This is why the predicate must reject them and not only combining or complex-script characters. Whatever DrawsAlikeWithoutShaping accepts should be exactly the set for which the unshaped layout is pixel-identical.

The tests should pin that claim down directly. One test walks every code up to 0xFCFC, decodes it with cp932::Decode, and keeps the single characters the predicate accepts. It asserts the count: 7724 two-byte pairs, 95 printable ASCII, tab and 63 kana. It then draws them in rows of 64 with JapaneseFixedFont(12), once through WithShaping(false) and once through WithShaping(true), and compares the two images. A second test covers the glyphless case in all three ways it can arrive: loaded in front of a long line, typed through InputMethod, and put in by ReplaceMemoText. Each time the cursor rect at position 1 must lie right of the one at position 0.

While I am in this test file, I also want one table-driven test for the message boxes. For each Buttons kind it checks how many buttons are visible and what Return and Escape answer through ShowMessageBox. YesNoDefaultNo answers No on Enter, Escape never answers Yes, and YesNoOrLater answers Cancel on Escape so the question stays open. That pins down behaviour users depend on whenever a hasty keypress could discard something.